The image-object test suite has grown past what its header says it covers. Besides creation, first size and place, drag rules, rebuild paths and editing steps, it also checks the outline corners, picture-buffer growth, text pieces, resource fallback, photo notification, photo frame stretching, large photos and the empty layout photo, plus exact pixel and rectangle values. That makes it slow to read and brittle whenever a surface or layout detail changes. I want the suite cut back to its stated scope, the header comment to match, and the long lines wrapped consistently.

The suite opens by saying it covers creation of photos and pieces, first size and place, the frame procedure's drag rules, the two rebuild paths, the outline and the editing steps. In practice it reaches further. NewClipArtGetsItsFirstSizeAPlaceAndTheSelection reads pixels from the high-resolution surface and then registers a fake resource to test the fallback when the folder has no file. PictureBufferGrowsToThe45DegreeBoxAndNeverShrinks exercises CheckPictureBuffer and CalcRotatedSize, including a 60000 by 60000 refusal. OutlineCornersAtZeroAnd45Degrees pins eight corner coordinates from CalcSelectionFrame. TextPiecesTakeTheirBubbleTextAndTemplate builds gDDSText and gDDSSprite by hand. The photo test sets up PICTURE_Init with a counting callback, animates the frame, loads a 1500 by 1100 bitmap and calls IMGOBJ_AddObjSrcBuf.

Each of these ties the suite to details outside the image-object logic: the layout of surfaces, rounding in the rotated-size helper, the picture notification hooks, the text and sprite buffers. When any of those change, this suite breaks even though the behaviour it names is fine. I am narrowing it to what the header promises and dropping "the outline" from that comment, because the outline test is the only thing that justifies it and it goes.

I keep the assertions that describe the object itself: selection moves to the new piece, the old one is marked for rebuild, gModified is set, a missing file returns null and leaves the list head alone. In the rebuild test I keep the red/blue swap on the low-resolution surface for both selected and unselected, and the black-versus-red check on gDDSPicture, since that is exactly the two rebuild paths. I drop the rcRotated comparison that depended on CalcRotatedSize, and with it the tw and th locals, and the extra mirrored frame at the end. In the photo test I keep the full path, the 127-character file name, the photo size, the cleared gModified and the cleared selection.

Dropping rather than loosening is deliberate. I could have kept the outline and buffer cases with a tolerance, but the problem is not precision, it is that they belong to other units. Whether those units have their own tests still needs a look before I rely on this; if they do not, the cases should move rather than vanish, and I would rather note that than quietly lose coverage.

Side effects to watch: with the memcmp gone, cstring is no longer needed, so I remove the include. The photo test no longer calls PICTURE_Init, so I should check that no later test relied on the notify callback installed there, and that the fixture does not leave a stale callback from elsewhere. gDDSText and gDDSSprite are no longer created here, which is fine as long as nothing remaining needs them. I also rewrap the sizes table one row per line, the long EXPECT_EQ message onto its own line, and put two spaces before the trailing comment on Piece().

What the remaining tests must still pin down: the turn table wraps angles into 0 to 360 exactly as listed, resizing clamps to the picture and to 10, a moved piece keeps 25 pixels inside, the selected piece is turned on the screen without touching the picture buffer while an unselected one is rebuilt through it, and a photo becomes the unselected background with the document left unmodified.